When the comparison tool cannot save its report, it has two separate helpers for telling the user. One covers the case where the report path names one of the files being compared. The other covers the case where the report file cannot be written. Both shorten the path to a displayable name, format a message, write it to stderr and return EXIT_TROUBLE, so the two bodies are nearly identical. I want one place to own how a report-saving problem is reported. The user-visible messages and the exit status must not change.

At present, CompareAndReport has two early exits that concern the report. If ReportWouldReplaceAnInput is true, it calls RefuseReportOverInput. If WriteReportFile fails, it calls ReportSaveFailure. Each helper declares a name buffer of TEXT_NAME_SIZE and a text buffer of MESSAGE_SIZE. Each then calls TextNameOf on the path, passes a fixed Japanese message to snprintf, writes the line to stderr with WriteLine and returns EXIT_TROUBLE. The message text is the only difference between them, so any later fix to how the name is shortened or the line is written would have to be made twice.

I'll merge them into ReportSaveTrouble, which takes the format and the path. I'll keep the two message texts as named file-scope constants, REPORT_OVER_INPUT and REPORT_NOT_SAVED. The call sites will then read as "which trouble, which path". I considered passing the already formatted message instead. I rejected it because the caller would then have to run TextNameOf and manage the buffers itself, which brings the duplication back.

The catch is that snprintf now receives a format that is not a literal. The compiler can no longer match it against the single name argument, and a format with more than one %s would read garbage. I'll note beside the function that the format has exactly one %s, for the report's path. I'll also keep both formats as static constants inside this file, so no format can come from outside. The texts are byte-for-byte the same as before, so the messages do not change. A test should point the report path at one of the inputs, and separately at a place that cannot be written. In each case it should check the exact stderr line and the EXIT_TROUBLE status, so that any accidental change to either message shows up.